Dumping the question banks as JSON currently reads the catalogue and every bank file whole into memory, builds the complete document, and prints nothing until all of it is ready. A large data directory therefore costs memory in proportion to its size and gives no output until the end. The dump should write exam by exam and question by question while the files are read record by record. The output text must stay exactly the same indented JSON as now. The warning for an unreadable bank should also say that its questions are left out, as the bad-name warning already does.

Today BankDumper::dump calls m_directory.read on the index, which returns the whole file as a QByteArray. It slices records out with DataDirectory::record and recordCount, and for each exam calls questions(), which reads the whole bank file the same way. Everything is collected into a QJsonArray of exams inside a QJsonDocument and handed back as an optional, so the caller serialises it only at the end. Memory holds the raw index and one raw bank at a time, plus the full JSON tree, plus its serialised text. The other readers are moving from read to a record stream obtained through m_directory.open with a record length, which gives roundedRecords() and record(n). So the dumper has to move as well, and that is the moment to make it stream.

I change dump to take a QTextStream and return a bool: false only when the index cannot be opened, with the warning built from the path and the reason as before. The caller that used to receive the document and serialise it must now pass its output stream and check the result. I will need to look at that call site and its exit handling.

The awkward part is keeping the text byte-for-byte identical to QJsonDocument::Indented without building the tree. I could hand-write each JSON member, but then I would have to reproduce Qt's string escaping and number formatting myself and risk drifting from it. Instead I keep using QJsonDocument for the small pieces. Each question object is serialised on its own, the trailing newline is chopped, and every line is shifted right to its nesting depth. The document nests as {"exams": [ {exam, "questions": [ {question} ]} ]}, so exam objects sit at depth 2 and questions at depth 4, with four spaces per level as Qt uses. For an exam I serialise the four scalar fields the same way. Then I chop the closing newline, the indent and the brace, and continue with ",\n", the "questions" key, the streamed questions and my own closing bracket and brace. That only works because QJsonObject orders its keys, and "questions" sorts after "bank", "description", "name" and "questionTotal". That includes "questionTotal", since 'T' precedes 's'. So the array really was the last member in the old output.

Separators need care. Each exam and each question is followed by ",\n" unless it is the last, then "\n". An exam whose bank has a bad name or cannot be opened now yields "[\n" then the indent and "]". The same goes for a catalogue with no records. I believe that matches how Qt writes an empty array in indented mode, but I should confirm it against the real serialiser rather than assume.

An unreadable bank still leaves its exam in the output with no questions, and its warning now ends with "; its questions are left out". That matches the bad-name warning and tells the user the dump is incomplete rather than wrong. The count comes from roundedRecords(), which I expect keeps the old recordCount treatment of a trailing partial record. That is worth checking in the stream class.

A test should build a data directory with several exams and compare the streamed output with a QJsonDocument built from the same records and serialised indented. It should cover one exam, several exams, an exam with zero questions, a missing bank, a badly named bank, and names or descriptions with quotes, backslashes and non-ASCII text. It should also pin the false return and the warning when the index is missing, and the new wording of the unreadable-bank warning.